When no printer has been connected yet, every button in the device panels (working mode, bitmap, lamp, buzzer, cutter, status queries, cash box, Hanzi and character settings) does nothing when clicked. Nothing is logged and nothing is sent, so the user can't tell whether the command failed, was ignored, or went out. Each of these actions should leave a warning in the log, naming the current mode, that says no printer is connected and the command was not carried out. Users then learn why nothing happened. Behaviour once a device is connected must not change.

Right now each click handler on BaseDeviceManager starts by checking its form pointer, for example m_workingModeForm in setInitMachineClicked, setPrintAndLineFeedClicked, setCodePageClicked and the rest. If the pointer is null the handler just returns. These forms are probably created only once a device connects, so before the first connection every click ends silently. The guard itself is right, because we must not dereference null. The gap is that the user gets no feedback.

I could add a Logger warning inside each early return. That would copy the same message and mode prefix into dozens of handlers across several files, and one would surely drift. Instead I'll add one protected helper on BaseDeviceManager that takes the form pointer and returns true if it is non-null. If it is null, it writes the "not connected" warning through Logger using modeName(), so the message matches the existing action-log prefix. The forms are different types, so the helper takes a const void pointer. It only tests for null and never uses the type. Each guard then becomes "if not ready, return", and the control flow stays exactly the same. In this file that covers all seven working-mode handlers. The bitmap, lamp, buzzer/cutting/status/cash-box and Hanzi/character handlers in the other files get the same one-line swap.

Edge cases: the warning must fire only on the null path, so a connected device still goes straight to the existing setters, send calls and logAction, with no extra log line. Handlers that call expectStatus before sending must keep that call after the guard, so a missing form doesn't leave a pending status expectation. The warning text goes through tr(), so the translation files will probably need a new entry.

For tests, with no forms created, calling a handler such as setInitMachineClicked should produce exactly one warning containing the mode name and no action-log line. With a form present it should produce the action log and no warning, and it should call the form's send method just as it does today.